Two of the X11 frame tests, the outline-drag test and the stay-on-top test, each open with the same nine lines. They make a form captioned "Battery modules", load it with the white-panel frame inside a loading scope, and then look up its parent frame. When the set-up is copied like this, any change to how a test frame gets built has to be made twice, and the copies can drift apart. The same form should be built in one place and each test should ask for it in one step, with no change to what either test checks.

Today both tests create a TForm owned by Application and caption it "Battery modules". They declare a TPanel pointer set to nullptr and call FrameWithWhitePanel inside a TLoadingScope that they finish by hand. They then fetch the frame through GetParentQvForm. Neither test uses the content panel afterward. Each one needs both the form, for SetBounds and the X window calls, and the frame, for setting DragMode or SetStayOnTop. The duplication is plain copy-paste. More tests that want a captioned, framed form will probably follow.

I'll add a small helper, NewFramedForm, next to FrameWithWhitePanel. It takes a reference to a TForm pointer, fills it in, and returns the TTeDefaultForm. I could have had it return a pair or a struct, but the out-parameter matches FrameWithWhitePanel's existing style, which hands back content through a reference. The content panel stays a local inside the helper because no caller needs it. The loading scope keeps its inner block, so Finish runs and the scope is destroyed before GetParentQvForm is called, the same order as now. The helper may return null, so each test keeps its ASSERT_TRUE(frame) right after the call.

Nothing about behaviour should change. The caption, the ownership by Application and the order of events stay as they are. The two tests themselves are what pin this down. They must still pass unchanged after the rewrite: the outline drag lands the form at the outline, and the stay-on-top frame asks to stay above. The other X11 helper cleanup, which merges the 32-bit property readers, is separate and does not touch these tests' checks.